When Vomo account login or auto-login fails at the transfer level, the user sees only a generic network error, and the error code always carries a zero detail. The message should say why the server refused the reply, and the detail code should reflect it, so that support can tell failures apart.

Today, when the REST call in VomoAccountMng::Login or AutoLogin reports !ok, the callback builds its message from the plain NetworkError() text. It appends ErrorSuffix(ErrAccount, 0, 0, location) at locations 119 and 187. Whatever the REST client learned about the failure, such as a refused reply with its reason, is thrown away, and the detail slot is hard-coded to 0. The shop account manager is getting the same treatment through rest.FailureText and rest.FailureDetail, so I use those two calls here as well. They keep the account side consistent with the shop side.

The shop side wraps the pair in a local helper. Here there are only two call sites, and the text comes from NetworkError() rather than a translatable literal, so I inline the calls instead of adding another helper. The error code and location numbers stay as they are. FailureText takes the generic text as its fallback, so a plain failure with no reason from the server probably still reads as before. I still need to check what FailureDetail returns in that case, and whether it is 0. A test should drive a refused reply and assert that the reason shows up in the message and that the detail in the suffix is non-zero. It should also check that a bare failure keeps the old message.